Undo grouping is unreliable. A paste, a delete, a menu or keyboard command, or a mouse gesture should each come back with exactly one Undo, but today the groups are worked out after the fact. Steps are rewritten into one group once the command or drag is over. A gesture can also end up joined to an older group, and a command that arrives while a drag is being released can mix its steps with the gesture's. I want every recorded step to belong to the right group the moment it is recorded, so one Undo always takes back one whole action and nothing more.

Today grouping happens in two ways. Commands and handle drags take a serial before they run: the document's OnCmdMsg for layout commands, ExecutePaste, DeleteSelection when it records, and the release for a handle drag. Afterwards they call OpenUndoGroupAfter, which rewrites the steps pushed since that serial into one group. Gestures instead ask GestureGroupStart at each push site. That function looks back through the list with GestureOpenedUndoGroup and StartsUndoGroup, and keeps a mutable m_nOpenedGroupSerial to remember what it found. Each maker passes the flag it got: SelectWithUndo in GrabHandle and HitMember, FormerStatesOfChangedObjects, and PushGestureFormerStates, which patches the first kept state.

The weakness is that the group flag is not settled when a step enters the list. PushUndo calls DropOldestGroupsPastLimit right away, so trimming probably sees group boundaries that a later OpenUndoGroupAfter will change. Any maker that forgets to ask GestureGroupStart silently breaks the group. The document-level hook only wraps entries of the layout's own command map, and it overlaps the grouping that paste and delete already do themselves. Nothing separates a command from a gesture that is still being released.

I'd rather decide the flag once, inside PushUndo, from who owns the step at that moment. There are four owners: a command from the platform layer in progress, reported by CommandInProgress::Outermost; an engine operation wrapped in a new CUndoCommand; a mouse gesture from press to release; or nothing. A counter gives each command, engine command and gesture its own identity. GroupStartOfPush compares the present owner with the owner of the last push, and a change of owner starts a group.

For commands of either kind, every later step joins. For a gesture, the first step starts the group, so a gesture never joins an older one even when its maker asked for 0. Later steps keep the maker's flag unless DragsHandle says a handle is being dragged, in which case they join. With no owner, the maker's flag stands.

OnLButtonDown bumps the gesture count and opens the gesture. OnLButtonUp sets an ending flag around a new ReleaseGesture, then closes the gesture. While the gesture is ending, the gesture wins over a command, so what the release records stays with the drag. Nested BeginUndoCommand calls only count depth, so an inner command joins the outermost. Paste and delete use the scoped CUndoCommand instead of serials. For DeleteSelection without record this probably pushes nothing, so it changes nothing. The call sites drop their GestureGroupStart arguments for 0, the handle-drag regrouping at release goes, and OnCmdMsg with IsLayoutCommand goes too. I still need to check that CommandInProgress covers the same commands and stays out of close and save.

Tests should pin several cases: a paste, including the joints it makes, undoes in one step; a delete undoes in one step; two commands in a row give two groups; a nested engine command inside a platform command gives one group; a handle drag, press through release, undoes whole; a click-select followed by a move in one gesture does not merge with the step before the press; steps pushed during a release that overlaps a command stay in the gesture's group; and a push with no owner keeps its given flag.